The e2e test for vorn's signal handling defines its own pseudo-terminal helper, which gives a test a controlling terminal for vorn's session and lets it type keys such as Ctrl-C. The new masked-output mode of `vorn run` (`--mask`, or `VORN_MASK=1`) will need the same kind of terminal in its tests. The helper should live in shared test support so both suites use one copy instead of each defining its own.

Right now `Terminal` is a class local to the signal tests. It opens a master with `posix_openpt` using `O_NOCTTY` and `O_CLOEXEC`, calls `grantpt` and `unlockpt`, opens the slave by `ptsname`, and throws `std::runtime_error` if any step fails. `Slave()` hands out the slave fd, and `Type()` writes keys to the master and asserts the whole write went through. The Ctrl-C test then makes the slave the controlling terminal of vorn's own session, and the helper's comment says that happens through util-linux's setsid. With masking, the child's output passes through vorn, and how that behaves at a real terminal probably needs tests of its own. Those tests would need the same helper, so I'm moving it to test/support/terminal.h and including that header here.

The class should move unchanged, including the `ASSERT_EQ` inside `Type`, so the Ctrl-C test keeps passing exactly as it does today. The new header has to bring in what the class uses: `UniqueFd`, gtest, `<string>`, `<stdexcept>` and the pty calls. After the move I still need to check whether this file's own includes for `posix_openpt` and `O_*` are used by anything else, and drop them if not.